The results update pops message boxes from deep inside its own logic. That makes it impossible to run quietly from a benchmark or test without installing a message sink. It also means a caller cannot decide how problems and questions reach the user. The update should report refusals, warnings and questions back to its caller, and the command-line update command should show them and set its exit status the same way it does today.

Right now RunUpdate reads the game settings as a std::optional and bails with kExitRefused when it is empty. It then switches on a ResultsUpdateOutcome returned by UpdateResults, which has already shown its own messages. A bad game type shows kIllegalGameTypeForUpdate and returns kFailed. A validators file that cannot be kept gets an exclamation box from KeepForNextUpdate. Because the library talks to the user itself, the benchmark has to install a RecordingMessageSink and clear it every iteration. I want UpdateResults to return an Outcome<ResultsUpdated> instead: a refusal carries its message, warnings ride along as notices, and questions go through an ask callback. The CLI passes AskThroughMessageBox for that callback, and ShowOutcome decides whether to continue. With refusal folded into the Outcome, the separate kFailed case disappears and the switch keeps only written, nothing new, source unchanged, declined and cancelled. The settings read follows the same pattern.

The edge cases are the order of messages and cancellation. The keep-validators warning should still be told after the update's own messages, and cancellation stays a quiet refused exit. The declined text and exit codes must not change. The import command and the benchmark need the same rework. Tests should pin down that a bad game type comes back refused, that a failed keep of the validators surfaces as a warning rather than a refusal, and that an empty ask callback still works.